Reading the settings file has to stay fast when the file holds a very large number of settings, tens or hundreds of thousands, because the window reads it before it appears. Names are case-insensitive, so a file can repeat a name in another case. Whatever speeds up the reading must keep today's outcome: each name holds the value stored last, sits where it was stored last, and keeps that spelling. Writing the file back must follow that order, with every name once.

Settings are looked up case-insensitively. A read takes the last stored value, and a name stored again moves to where it was stored last, so a default such as BarOption overridden by "BAROPTION,-" in the file ends up after the entries before it. The store is probably an ordered list searched name by name. If so, each new entry means a scan, and a file of 200,000 lines costs quadratic time. I still need to check the store code to confirm that before I change it.

I want a keyed index alongside the ordered entries, using a case-folded name as the key, so each store and each lookup costs about constant time. Dropping the order is not an option, because WriteConfigFile writes entries in stored order and users expect that order to last. A moved name has to leave its old slot without an O(n) erase each time. So I would mark the old slot dead, or compact once after the read, and make sure the writer skips dead slots. The entry keeps the spelling it was stored under last, so "WINDOW20.FONTSIZE" replaces "Window20.FontSize".

The test builds 30,000 window entries. It re-stores every tenth one in upper case at the end, with BAROPTION changed in between. It checks lookups in another case, then writes the file back. It expects the header, then fourteen defaults (BarOption has moved), then the 27,000 untouched names, then BAROPTION, then the 3,000 upper-case names. The expected line count is 1 + 15 + kCount. A benchmark reading 200,000 settings watches the speed.